The journal listing and verify commands only understand options written as two separate arguments, such as "--machine l-102". Writing "--machine=l-102" or "--since=2026-12-07" fails, even though the other commands accept that form. The journal commands should accept "--option=value" the same way, so users can type options consistently across the tool.

ListJournal and VerifyJournal walk the argument list by index, and the helpers such as TakeSource expect the option name at `i` and its value in the next slot. An argument like "--since=2026-12-07" is one token, so it never matches "--since" and is rejected or misread. The comment on the new normalisation step says the other commands already take the value form, so only these two are out of step. Rather than teach every option check to parse an embedded "=", I normalise once at the top of each command. Every argument that starts with "--" and has an "=" after position 2 is split into the name and everything after the first "=". The arguments are then handled exactly as before.

Edge cases: only the first "=" splits, so values that contain "=" stay whole. The condition requires eq > 2, which leaves "--=x" untouched. Single-dash arguments and plain file names also pass through unchanged. One side effect is that a file path passed to verify that begins with "--" and contains "=" would be split too, which seems acceptable. The parameter becomes `arguments` so the loop bodies can keep using `args`. In the tests, the "machine by number" row should use "--machine=l-102" and still select only entry 2.